Reading a file with a size cap sets aside memory for the whole cap up front, even when the file is tiny. A huge cap can waste memory or fail outright. Memory use should follow the file's actual size, with truncation still reported correctly.

Today read_file resizes out.bytes to limit + 1 before reading anything, then fills that buffer in a loop and trims it afterwards. The extra byte is how it detects truncation. The cost is that every call allocates the full cap regardless of file size. A generous limit therefore means a large allocation for a small file. If the limit is the maximum size_t, limit + 1 probably wraps to zero and nothing gets read. The fix is to read into a fixed 16 KiB stack piece and append to out.bytes, stopping once the size passes limit or the source says it is exhausted. I still need to check that exhausted() behaves as I expect on every source type. A single read can overshoot the limit by up to one piece, so truncated is computed from the final size and the buffer is cut back to limit only when it is set.

Error handling stays the same. A negative read still marks the file unreadable and clears the bytes, and a zero read still ends the loop. Tests should pin down four cases: a small file under a large limit comes back whole and not truncated; a file of exactly limit bytes is not truncated; a file one byte longer is truncated to limit; and limit zero.